Several functions only answer "did it work": taking the focus, arming an entry, print setup, opening the progress dialog, setting a button waiting, creating a button, fetching a mark. The tests still pin each answer to the literal integers 1 and 0, as if the exact number meant something. That ties the tests to an int-flag return style and reads as a count rather than a yes or no. The tests should assert success or refusal as truth values, so they keep holding if these functions report a plain bool, and so the intent is obvious to a reader.

In the focus tests, every call to dobj_set_focus is checked with EXPECT_EQ or ASSERT_EQ against 1 for "taken" or 0 for "refused". That covers clearing the focus with a zero icon, the refusing object, the no-window case and each row of the Tab walk. The same pattern appears in the tests for entries, edit marks, printing, the progress dialog and buttons. Every one of those functions is a yes/no operation. Comparing it to an integer says more than the contract does. If the return type becomes bool, a bool-to-int comparison probably also draws warnings or at least reads awkwardly.

The cure is to assert truth directly: EXPECT_TRUE or ASSERT_TRUE where the old code expected 1, and EXPECT_FALSE where it expected 0. I keep ASSERT where it was ASSERT, because those calls set up state that later lines depend on. In the Tab walk, a focus that fails to land should still stop the row before exec_key_tab runs. The trailing comments stay, such as "kept text takes no keys", "no button" and "the flag was taken", since they explain why the answer is false.

I have to be careful not to convert calls whose results really are numbers. exec_key_tab is compared with row.moved and with 0. That looks like a value the test means exactly, and I leave it alone. edit_add_mark returns the mark's number, 1 and then 2, so it keeps EXPECT_EQ. dobj_icon_erase_allowed is still compared with 1. In the progress test the pumped value is collected in a loop and checked with EXPECT_EQ(answered, 1). Only the direct follow-up call to dlg_progress_pump becomes EXPECT_FALSE, because there the point is simply that the flag was taken. Whether any of these others should become bool too still needs a look at their declarations; I do not change them on a guess.

Beyond the test files, the declarations of the yes/no functions probably move to bool in the same step. Their callers in the product code may compare against 1 or store the result in an int, so those call sites need a check. A comparison like "== 1" keeps working against a bool. Arithmetic on the result, or passing it through an int-typed hook, deserves a second look.

The tests themselves should still pin the same behaviour. A refusing object leaves the old focus in place and the calls are logged in order. Clearing the focus always succeeds, even with no window. Tab moves to the next visible taker, and a second progress dialog is refused while one is open. None of the expected focus objects, logs or counts change; only the way success is stated does.